The setup code reaches into the UI layer just to get its fixed-size path text type and its text formatting, pulling in a header about the application's name for a plain buffer. Setup should get these general-purpose text pieces from a shared base layer instead of the UI one, so the installer's helpers no longer lean on UI headers for basic string handling.

Right now this header includes "ui/AppName.h" and spells every path buffer as ui::PathText: OwnPath, Join, ShellFolder, MenuFolders, ReadString and InstalledFolder. LineText is already written as a bare FixedText<600>, which probably reaches this file through that UI header today. The same qualification runs through the matching source file, the neighbouring setup headers (TakeItemPath, DefaultFolder, Uninstall, CheckFolder, JoinPath, AppendProductFolder, the Options fields) and the uninstall code. Those sources also include "ui/FormatText.h". I'll include "base/FixedText.h" and "base/FormatText.h" instead and write the type as plain PathText. That assumes the base header makes PathText and FixedText usable unqualified inside namespace setup, which I still need to confirm. Some sources still include "ui/App.h" for other reasons, so this cuts only the text dependency, not every UI include.

Every declaration and its definition have to change together. If a header names one type and the source names another, the build breaks on overloads that never match. I also need to check that the base PathText keeps the same capacity. OwnPath hands path.data() to GetModuleFileNameA with MAX_PATH, and the buffers passed through JoinPath and ReadString rely on the same room. Behaviour should not change, so the checks are a clean build and the existing setup tests (path joining, folder checking, command-line parsing) passing unchanged.